The lesson's PDF hand-out prints every page as blank white with only the strokes on it. Pupils who wrote on ruled, squared or dotted paper lose that paper in the hand-out, so the pages no longer look like what was on screen. The PDF should draw each page's paper under its strokes, just as the page shows it, page by page.

At present the exporter's page callback, NextPage, fills only a vector of io::SvgStrokeOutline. So the PDF writer has no idea which paper a page uses and can paint nothing but strokes. The cause is the interface itself. Whatever the controller knows about a page's style is lost at this boundary. I could add a second out-parameter for the style. I would rather bundle strokes and io::PageStyle into one small ExportPage struct. Then the callback stays a single "fill the next page" call, and adding more per-page data later, such as the background picture the SVG side is gaining, does not change the signature again.

The comment on pdf should also say that the paper is drawn before the quads. Order matters because strokes must sit on top of the rules. The controller's writePdf has to set the style for the current page, taken from the snapshot, which therefore needs the drawing's style. It also has to set the style for pages loaded from disk. The Qt exporter must reset the whole page between iterations, not just clear the strokes, so one page's style cannot leak into the next. The gated test exporter needs the new type too. A test should check that each page's style reaches the exporter, and that a plain page draws no rules.